The magnifier in the image window sits in whichever corner of the displayed picture lies farthest from the corner being placed. It does not check whether another handle is already in that corner, so it can cover a handle and its number. That happens when a plane corner is dragged close to a picture corner. The user then cannot see or grab that handle while placing another one. The magnifier should never hide a handle. It should keep to a picture corner when a free one exists, and otherwise move to the middle of a side.

At the moment the paint routine for the magnifier picks its box inline. It takes the selected point's screen position and compares it with the middle of the placed picture. It puts the box on the right if the point is in the left half and at the bottom if the point is in the top half, inset 4 pixels from the picture's edges. The size is kMagnifierSize, capped at half the picture's width and height, and nothing is drawn below 24. None of this looks at the other three points. When P.3 sits near the bottom-right of the picture and P.0 is selected, the box lands right on P.3.

I want to pull the placement out into a method that paint and tests can both ask for. I'll call it MagnifierBox, with a locked variant that the painter calls. It considers eight candidate boxes: the four picture corners first, then the middles of the four sides. For each candidate it counts the handles whose screen centres fall inside the box grown by a reach. That reach is about half a handle plus room for the number label, kHandleSize / 2 + 18. Fewer hidden handles wins. On a tie, a corner beats a side middle; a large constant added to the distance does this. After that, farther from the point being placed wins. I prefer scoring by hidden count over simply skipping candidates that hide a handle. If all eight hide something, the box still goes where it hides the fewest instead of vanishing. The early-return conditions stay the same as today: no valid selection, no placement, or a side under 24 all give an empty rect.

This ordering changes behaviour in the existing test. With points at (100,100), (500,100), (500,400) and (100,400), the four corners each hold a handle once the reach is counted. That is true even for P.0 at the top-left, since the top-left box starts at x 84, y 4. So the box moves to a side middle, and the right side is farthest from P.0. The expected centre becomes x 720 - 4 - side/2 as before, y 240. Selecting P.2 puts it on the left side at the same height. I'll adjust those expectations and the comment.

Edge cases worth a test are a handle sitting alone in the otherwise farthest corner, and three picture corners taken by handles at once. A new test should run both layouts through all four selections. It should check that the box is never empty and that no handle centre lies within 8 screen pixels of the box, using the 80-pixel x offset of an 800×480 window holding a 640×480 picture.

The paint routine has to change to draw into the rect returned by the locked method rather than computing its own. The cross-hair and the scaling of native pixels must keep their current look. The header needs the new declarations, and climits is needed for INT_MAX. Since the public method takes the mutex, paint must call only the locked variant, or it would lock twice.